When the menu bar or tray gives the timer's status item a slot narrower than the time it wants to show, the digits get clipped. Instead, the display should adapt. First it should fall back to the compact two-row form. If that still doesn't fit, it should show the minutes without seconds. In a wider slot it should sit centred. The item should keep asking for the length of the user's chosen layout, so the full display returns once room frees up.

Right now `rearrange` lays out the labels from `m_displaySize` and `m_hideSeconds` alone, and then asks for a length. `contentWidth` reads the same chosen settings. The view is positioned inside the status item's button by `placeInButton`, driven by an event filter on that button. Nothing compares the drawn width with the slot the host actually grants, so a narrow slot just cuts off the digits.

I'll split the label work into a `layOut(size, hideSeconds)` that records the size it actually drew as `m_shownSize`, and make `layoutSmall` take the hide flag as a parameter. `rearrange` first lays out the chosen form and calls `updateLength` from it. The requested length must not shrink along with the fallback, or the tray would never give the space back. After that, a fitting step tries the small form, then drops the seconds, and otherwise centres the result. `contentWidth` must then use `m_shownSize` and whether `m_seconds` is hidden, not the preferences, and a `secondsShown` query exposes the outcome. The button event filter and `placeInButton` go away. The constructor instead connects the status item's slot-size signal to `rearrange`, and the destructor no longer needs to remove the filter.

The tests should pin down:
- the regular and small rows for each time and seconds setting when the host grants what is asked;
- a 22-wide slot giving two rows with seconds;
- an 18-wide slot giving one row with no seconds;
- a 300-wide slot giving one row.

The text offered to text-showing hosts should stay the full time throughout, for example "25:00".